When a skinned check box's state is changed while the skin is active, the underlying window never learns it. After the skin is reapplied or switched off, the box shows or reports the old check state. This also affects other programs that query the window with BM_GETCHECK. The state set under the skin should survive both.

TsCheckBox handles BM_SETCHECK in SkinnedMessage. It stops any fade, clamps wp to cbGrayed, stores the result in FState, and repaints unless FUserToggle is set. It never forwards the message to the window, because DefaultHandler deliberately swallows BM_SETCHECK together with the mouse and BM_SETSTATE messages by returning 0. So the window's own check state stays at whatever it was before skinning. When the skin is reloaded, or the manager is deactivated, the state probably gets re-read from the window, and FState is lost.

My fix is to call DefaultHandler with the clamped FState after storing it. I also have to move BM_SETCHECK out of the swallowed group in DefaultHandler so it actually reaches the window. Forwarding the clamped value rather than the raw wp keeps the window and FState in agreement. The test should click one box on, click a pre-checked one off, switch the skin name, and confirm both states hold. After deactivating the manager, it should confirm that BM_GETCHECK returns BST_CHECKED and BST_UNCHECKED respectively.